The printed report sheet ignores the chosen accuracy. The results page can show a tolerance area around the nominal point, but the printout never does, so a printed sheet can't show how far the match may wander. The footer also needs attention: the date and the program version should sit at the bottom, under the figures, not between the chart and them. When an accuracy is set, the printed chart should show the tolerance area, filled in the region's green and drawn beneath the grid so the grid stays readable. With no accuracy, the sheet should stay as it is.

Today DrawReport takes the display list, the entries, the date text and the mark style, and nothing else. So the report has no way to know an accuracy, and no area can be drawn. The test's SheetText helper builds each golden section by calling DrawReport with that same signature. It turns everything outside the printed grid into one line per primitive, and stands the grid in for by its length and fingerprint.

I'll pass the accuracy as a whole percent in a new last argument to DrawReport. In SheetText I'll give it a default of 0, so the existing golden sections (typical, resistive load, nominal mark, no load) are drawn exactly as before and keep their text. A new section, "the tolerance area at 5 %", uses the typical example with the nominal dot. The golden sheets file has to be regenerated for that section. The test pulls in the chart grid header so it can refer to kGridLight. DrawReport's callers in the print path probably need to pass the accuracy the user chose, and that still needs a look.

The golden text records what is drawn but doesn't make the ordering intent explicit, so I'll add a focused test that runs for 0 and for 5. The area is the first Rings primitive in kRegionDot's colour. Its index must come before the first kGridLight primitive exactly when the percent is above zero. With 0 there is no area, so find_if returns the end and its index is the list's size. That is not below the grid's index, and the comparison comes out false as required.

For the footer, I take every primitive from the first text starting with "SWR" to the end. Their y1 values must be non-decreasing, and the first must be greater than 11000, which is under the chart. The last primitive must be the version text beginning "Vorelin ", and the one before it must be the date "06/12/2024 19:09". This checks every primitive after the figures, not only the texts, so no stroke may be emitted later in the list at a higher y. The drawing code must keep that order, with the date and version placed after the figures.